When a request gets back a web page instead of an API answer, the error detail says the same thing twice: the lead-in already says the answer is not usable or not the server's, and the tail adds ", not the Zorvan API's answer". The messages should say it once, so users read shorter, clearer text.

`what_came` describes `Came::Page` as "a web page or other text (HTTP n), not the Zorvan API's answer". `words_for` puts that after its own lead-in. For `Reach::Lost` it reads "no usable answer came: … not the Zorvan API's answer". For `Reach::Unusable` it reads "an answer came that is not the server's word: … not the Zorvan API's answer". So the same point comes up twice in one sentence. I am dropping the tail from the Page case and keeping just the kind of content and the status. I am also shortening the `Unusable` lead-in to "not the server's answer: ", so that this sentence carries the point once. I leave `BadEnvelope` as it is, because there "that is not the Zorvan API's" is the whole distinction between it and an ordinary error envelope.

The Page text is also used by `Refused` and `ServerError`. Those will now read simply "refused: a web page or other text (HTTP n)", and I should check that this still makes sense. Any test that matches these detail strings exactly has to change. That includes the session-submit test that expects the HTTP 503 Lost wording. Tests should pin the full new strings for Page under Lost and under Unusable.